Users who work on long recordings can only get one estimate over the whole view, or one per separate call. They want four things. The first is estimates over sliding or stepped windows of a recording, and combining by blocks that each use their own weights. The second is a way to apply given weights to samples. The third is direct input of interleaved int16, int8 and uint8 I/Q pairs. The fourth is optional diagonal loading for a better-conditioned inverse. Each window's estimate must match, bit for bit, an estimate of that slice alone. Bad arguments must fail with the tool's status 1. A y that overlaps the input must be refused. An exception from a reader must reach the caller and leave accumulators unchanged.

Today a call takes a SampleView or a reader and returns one estimate for all of it. There is no way to ask for estimates over many windows of one recording except by slicing the view and calling once per window. For heavily overlapping windows that redoes almost all the work. Integer captures have to be converted to complex floats by the caller first. The only way to condition a near-singular covariance is outside the library.

For windows I plan to keep the exact sums running. Each window adds the samples that enter and takes out the ones that leave, with a sign of -1 in the exact statistics. Negating a double is exact, and the sums are exact, so taking a sample out undoes adding it exactly. The tempting shortcut is a single flag per channel for "saw a NaN or an infinity", but a flag cannot be cleared when that sample leaves the window. So the non-finite state has to become counts per channel and part. The flags are derived from the counts when needed. Windows that overlap, meet or leave gaps all fall out of that, and so do large hops and a block nearly as long as the recording. The blocks themselves come from the sample source restricted to a first sample and a count.

Diagonal loading belongs after the reported covariance is copied and before the inversion. Then the estimate still reports the samples' own covariance, while the inverse and weights use the loaded one. A loading of 0 must give exactly the unloaded result. Negative or NaN loading is an argument error. So are negative workers, and I want those checks in one place rather than inside the worker count. Integer pairs get their own view type with int16, int8 and uint8 types. uint8 is centred on 127.5, and the view takes the same strides, negative ones included, as a float view. The accumulator has to take them too.

Combining gains two things. One is an apply that multiplies given normalized weights into y. The other is a block combine where any trailing samples short of a whole block use the last whole block's weights. Because combine writes y while it still reads x, a y whose memory overlaps the samples must be refused with status 1. A reader's memory is unknown, so that check only covers views.

Tests should pin down several things. Every block estimate must equal the estimate of its slice in field bits, in both the exact and the command arithmetic. That must hold over several layouts of samples, channels, block and hop, with the block count equal to (samples - block) / hop + 1. combine's y must equal apply with its own normalized weights. The block combine must equal applying each estimate's weights to its span, including a block of 1500 over 3000 samples. The integer views, forward and with channels reversed, must match the float estimates. Loading 1 on the small 2-channel example must give an inverse that times the matrix with diagonal 2 and off-diagonal -0.75 ± 0.25i is the identity. Zero block, zero hop, a block longer than the samples, weights or y of the wrong size, and an overlapping y must each return status 1.

Finally, with the work spread across workers, a throwing reader must not be lost on a worker thread. I will test a reader failing at the first, middle and last sample, with 1 and 16 workers, through add, estimate and both arithmetics of combine. Each time the caller must see the reader's runtime_error text, and the accumulator must still report zero samples.